The history export can only add a plain-text table to a .txt file. Users want to save the history as a CSV file that opens in a spreadsheet, with one row per record. Exporting must not disturb the record that a running test or the results window is using. The history file dialogs should also open in the folder of the history in use, where its copies and backups are kept.

Today EnumerateRecords is the only way to walk the history file. It reads the records in blocks from session.DataPath, decodes each one into session.CurrentRecord, sets session.RecNo, hands the record to the callback, and resets RecNo to 1 at the end. A CSV writer built on it would overwrite the session's current record, and a test run or the results window may be using that record. It also can only read the history in use, never a path passed in. So I will split the walk out into ReadRecords(path, use). It follows the same block and bounds rules but passes each decoded record to the callback without touching the session. EnumerateRecords then becomes a thin wrapper that keeps its old effects: it counts records itself, sets RecNo and CurrentRecord before each call, and restores RecNo to 1 afterwards.

The CSV builder and the export dialog depend on ReadRecords. The dialogs also need a starting folder, so I am adding DataFolder(), which returns the absolute folder of Session().DataPath through QFileInfo. Tests should check that ReadRecords leaves RecNo and CurrentRecord unchanged. They should check that EnumerateRecords still numbers records from 1 and still ends with RecNo equal to 1. Finally, a callback that returns false must stop the walk and make the function return false.